Whether a button acts at once, with no dialog opening on it, is decided by its colour. So the Toman withdraw button and the "Recover filled sale" button are treated like any other button painted in the down red. It should follow what the button does, here sending funds, so that money-moving controls are recognised for what they do whatever their shade.

Today in TomanWithdrawCard, m_submit comes from Button::filled with AppColors::down() and its click runs _confirmAndSubmit(). m_recover is an outlined Button given the down colour through setColor, and its click runs _recoverFastWithdraw(). Nothing on either says what it does. FocusOrder::actsAtOnce can only go by appearance. The kit test states the rule: a plain button in the down colour does not count as acting at once, and a button does count when its role says it deletes, sends, closes a position or unlinks. So once the decision goes by kind, these two withdraw buttons would lose their status unless they carry a role.

I give both Button::Role::Sends, since each one moves funds out. This matches the other withdraw card, the spot and futures tickets and the funding confirm action. I keep the colours as they are, because they are now only the look. Tests already pin down role-over-colour in actsAtOnceByKind. A check that these object names ("tomanSubmit", "fastRecover") report actsAtOnce would guard this card too.